A library renamed to its own name in a different letter case, such as "tapelib1" for "TapeLib1", should be accepted on every rename route: the session's rename (operation 3), storage-library's change (operation 32) and the tape-library wizard's rename. No other library answers to that name, so nothing clashes. Separately, when one step of a library change is refused, the steps before it should stay in effect, and the store and the session should agree on them. Today neither behaviour is pinned down, so either could regress without notice.

The library rows describe each case with a description, the request under test, a change script, a read-back command and the fragments expected in the output. A row can also carry an expected exit code and answer text. `nameRuleRows` already covers how names clash between libraries, including the disk-library wizard passing over a name that another library answers to. Nothing covers a library taking its own name in another case. A case-insensitive clash check that forgets to skip the library being renamed would refuse that rename, and it could do so on one route but not another. So I want one row per route. I build them from a small table, the same way the neighbouring rows loop over their variants. The storage-library row sends `8=DiskLib1 second.8=disklib1`. The wizard row uses `kTapeListing`, addresses the library by the handle "TapeLib1" and sends "TAPELIB1". Each row reads back the libraries and expects the new spelling, quoted.

The second gap is a partial change. Operation 3 on the tape library sets alias 8251 to TapeRen8 and drive count 11009 to 0 in the same request. The drive count is refused with "Drive Count should be greater than last used drive number" and exit code 3. The expectation is that the alias set before it still reads back as "TapeRen8". That rule is the one the drive-path and drive-pool rows express: a refused step keeps the steps before it. The session's own undo of taken values probably has to respect that as well, and I still need to confirm it does.

A test should pin both the exit code and the answer text, and also the surviving alias. If only the refusal were checked, a change that silently rolled back the alias, or kept it in the session but not in the store, would pass unnoticed.